The external sorter does not stay within the memory it is given. Sorting a full buffer makes a second full copy of the entries. The buffer can grow past the budget as it fills. During a merge it still holds the last buffer's memory. So real use can be about twice the setting or more.

Record salvage is about to sort keys out of order through this sorter under a memory setting, so the sorter must keep to its budget. Its output and its stable order must not change.

Today `add` spills when `buffer_.size() + entrySize_ > memoryBytes_`, so the byte count is bounded but little else is. `sortBuffer` builds a `uint32_t` index of the entries and stable-sorts it, and `std::stable_sort` probably takes a scratch array about as large. It then copies every entry into a new vector of the same size and swaps that in. While copying, the process holds the buffer twice plus the index array. The vector also grows by its own policy, so its capacity can overshoot `memoryBytes_`. In `finish`, when runs exist, `buffer_` is only cleared and shrunk after `merge` returns, so the merge readers' windows sit on top of it. Each spill also opens its output file with a fixed 1 MiB buffer, whatever the budget.

I want the budget to count what each buffered entry really costs: its bytes, its index slot and the stable sort's scratch. That gives a capacity in entries, `memoryBytes_ / (entrySize + 2 * sizeof(uint32_t))`, fixed in the constructor. `add` then spills when the buffer holds that many entries. The capacity needs a floor of two, because `memoryBytes_` is only held to at least `2 * entrySize`, and the extra 8 bytes per entry could divide that down below two. It also needs a ceiling of `UINT32_MAX`, because the index is 32-bit.

To stop the buffer growing past the budget, I reserve `capacity_ * entrySize_` once, at the first entry. `clear()` after a spill keeps that capacity, so it is not reserved again. The catch is that a small sort pays the whole budget up front. So the sorter's documentation has to tell callers to size `memoryBytes` to the entries when they are fewer. Salvage's `orderByKey` probably does this by taking the lesser of what it needs and the setting. The per-entry cost it uses there should match the sorter's figure.

The second copy goes away if I stop materialising the sorted buffer. `sortedOrder()` returns only the index, and the callers walk it. `spill` appends each entry to the run file in index order. The in-memory path of `finish` hands entries to the sink in that order and stops when the sink returns false. This is cheaper than the swap I could otherwise keep. Appending entry by entry relies on the output file's own buffering. I tie that buffer's size to the readers' minimum window size rather than the fixed 1 MiB, so a run's writer stays in proportion to the merge's readers. In `finish`, once any last spill is done, I free `buffer_` outright with a swap against an empty vector before `merge`. `clear()` alone would keep the capacity, and the merge windows need that memory. The final release stays for the in-memory path.

Elsewhere, the header drops `sortBuffer` for the const `sortedOrder`, gains a `capacity_` member, and its opening comment should state the reserve-at-first-entry rule and the 8 bytes per entry. Salvage is moving onto this sorter, with `run` and `orderByKey` returning a status, so these bounds are what its memory setting will actually mean.

Tests should pin down a few things:
- **Spill point:** with a known budget and entry size, the number of run files matches the computed capacity, including a budget so small the floor of two applies.
- **Stability:** equal keys come out in insertion order, both fully in memory and across several runs where the last partial buffer is spilled before the merge.
- **Early stop:** a sink that returns false stops the in-memory output early.
- **Cleanup:** run files are removed after `finish`.
- **Memory:** if the test setup allows it, the buffer's capacity never exceeds `capacity_ * entrySize_`.